Error messages from vantrel-cli can repeat command-line arguments, and those may hold any bytes. Today only control characters are escaped. Bytes that are not valid UTF-8 go to the terminal raw and can garble the output. They should show as hex escapes, while valid multi-byte text still shows as typed.

EscapeControls now turns every byte below 0x20, and 0x7F, into "\xNN" and passes every other byte through. That is fine for text already converted from 1251, but error texts repeat arguments as given, and a stray 0xFF or a cut-off lead byte reaches the terminal as-is. I will have it validate UTF-8 while scanning. A well-formed sequence is copied whole. Any byte that cannot start or finish one is escaped on its own, and scanning resumes at the next byte. That means rejecting overlong forms (C0 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and a truncated lead at the end of the input. RunCli then has to run e.what() through EscapeControls in each catch. FileError prints its reason() message separately, after the escaped text. The tests should pin each bad case byte by byte, and check that 3- and 4-byte characters such as €, ☃ and 😀 still pass through unchanged.